Voice recognition can only be configured with a key and a host, so it is tied to one speech service. Users want to pick the back end (the existing XML service, SpeechKit, or a Whisper-style transcription server), and give it a folder, a server URL and a model name. These should come from the same config file, with sensible defaults, and a blank entry should not wipe a working value.

Today SettingsStore holds only recognitionKey and recognitionHost for speech recognition, and recognitionHost defaults to a fixed service host. The recognizer is being reworked to speak JSON protocols besides the XML one, so the store needs recognitionProtocol (default "xml", where any unknown value reads as "xml"), recognitionFolder, recognitionUrl (default pointing at a local inference endpoint) and recognitionModel (default "whisper-1"). recognitionHost becomes empty by default, meaning "use the chosen protocol's own host". That is simpler than a different hard-coded default per protocol.

The config reader must then map keys such as OPT_APP_CONFIG_ASR_PROTOCOL, _FOLDER, _URL and _MODEL onto these fields. It should match them without regard to case, as it already does for other keys, and it should ignore an empty value, as OptionsNeedAValue already expects for the host. The reader code for this still needs a look. The test should pin down all the defaults, including the now-empty host. It should show that a lowercase key name works, and that a later empty PROTOCOL or MODEL assignment leaves "whisper" and the model name intact rather than clearing them or falling back to defaults.